Forms write a font's character set as a symbolic identifier such as "DEFAULT_CHARSET" or "EASTEUROPE_CHARSET", not as a number. Today the graphics code cannot translate between these names and the numeric charset values. Font charsets therefore cannot be read from or written back to form text in the expected form. The names should be matched without regard to case, and unknown values or names should be reported as not found.

The graphics helpers already map ordinals to brush styles and font pitches, and they map pen modes to R2_* raster operations through a small table. Nothing maps charset numbers to the identifiers that forms use. I plan to add a pair of functions declared next to PenModeToRop2 in the header. One turns an int32_t charset into its identifier. The other turns an identifier back into the number. Each returns a bool and fills an out parameter, so callers can tell an unknown value from a real one. I am not building a dense array indexed by value the way the pen-mode table is, because the charset values are sparse: 0, 1, 2, 77, 128 and so on up to 255. A single table of value/name pairs, kept in an anonymous namespace and searched linearly, serves both directions. With only a handful of entries, the search cost does not matter.

For the reverse lookup I compare against QLatin1String with Qt::CaseInsensitive, since the identifier is matched ignoring case. Out-of-range or unlisted values, such as 3, must return false and leave the caller to fall back. The test should pin down these cases:
- DEFAULT_CHARSET round-trips to its name.
- 238 yields "EASTEUROPE_CHARSET".
- 3 is rejected.
- Lowercase "oem_charset" resolves to 255.
- An unknown name like "LATIN_CHARSET" fails.

Wiring this into the form reader and writer probably still needs a look.